The refusal mode (warning vs. plain message) is used by both the summary request checks and the deadline card, yet summary code still reaches into the deadline namespace for it. Summary code should use it as a common type, with refusals behaving exactly as before.

In ControllaRichiesta, the local `rifiuta` lambda takes a `scadenza::ModoRifiuto`. Right after the lambda, a `using scadenza::ModoRifiuto;` lets the checks below write `ModoRifiuto::Avviso` and `ModoRifiuto::Messaggio` unqualified. The lambda has to spell out the namespace because the using-declaration comes after it. `RifiutoRichiesta::modo`, the summary menu's branch on `rifiuto->modo`, and another summary source all qualify it the same way.

The type is probably moving to a shared place alongside the generic card rules. If so, `scadenza::ModoRifiuto` will no longer name it, and the using-declaration would stop compiling. So I drop that using-declaration and write the lambda parameter as plain `ModoRifiuto`. I do the same in `RifiutoRichiesta`, in the window's comparison, and in the other file's using-line. I considered keeping an alias in `scadenza`, but that would hide the dependency I want gone.

Behaviour must not change. Tests should still check that each refusal keeps its mode: a wrong-length year must still carry the mode it has today. The window should still show a warning for `Avviso` and a plain message otherwise.